The two byte-at-a-time input adapters in the parser, the one over a stream buffer and the one over input iterators, each carry their own copy of the same members. Both have the byte counter, the offset query, the null position, the zero-length plain run, the no-op bulk advance, the whitespace skipper and the non-contiguous marker. Any fix or addition to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour defined once and shared by both adapters. Their observable behaviour must stay exactly the same.

Right now stream_input and iterator_input each declare contiguous as false and keep a private count that their single-step advance() increments. They also each return count from offset(), return nullptr from position() and 0 from plain_run(), and have an advance(std::size_t) that does nothing. Each one forwards skip_whitespace to skip_whitespace_bytes with *this. The only parts that differ are the constructors, peek(), the one-byte advance() and the underlying source, which is a streambuf pointer in one and an iterator pair in the other. Everything else is copied text.

I plan to move the shared pieces into a CRTP base template, parameterised on the derived input. The derived type matters because skip_whitespace_bytes needs the concrete input so it can call its peek and advance. The base casts itself to Input& before passing itself on. A plain non-template base would not work, since it has no way to reach the derived peek/advance. A virtual interface would add runtime dispatch on the hottest path, one call per byte. The count goes in the base as protected, so each derived advance() can still bump it after moving the source forward.

There are two C++ details to handle. First, each derived class declares its own advance() with no arguments, and that hides the base's advance(std::size_t). Each derived class therefore needs a using-declaration to bring the overload back, or any call that does a bulk advance on a non-contiguous input stops compiling. Second, in iterator_input the base is a dependent type, so count has to be written as this->count. stream_input is not a template and can use count unqualified. The static contiguous flag and the other members now come through public inheritance, so any code that reads Input::contiguous or calls offset() probably sees no difference. It is still worth checking whether anything relies on these types being standard-layout or on their exact member order.

Nothing else in the file should need to change if callers only use these members. For tests, I would run the existing stream and iterator parses and check the error offsets they report. The offset must still equal the number of bytes consumed, and the stream path must still not pull bytes past the end of the value. I would also add a case with leading whitespace and newlines to confirm that line and line_start tracking is unchanged through the base's skip_whitespace. A parse that hits the non-contiguous advance(n) path should still compile and behave as a no-op.